The FindDrives test checks that only writable fixed disks can be selected and that each greyed box says why. Its table of cases is hard to read. Every row spells out all three flags (writable, mounted, read-only), even when they only repeat the defaults. Every reason repeats the same "Cannot be cleaned: " prefix. The few rows that differ get lost among the ones that do not. The test should keep checking exactly the same behaviour, but each row should show only what sets it apart, so a reader can see at a glance why each drive is refused.

Today the test builds a vector of Case rows. Each row has a display string, a DriveType, three booleans (writable, mounted, readOnly) and a reason string, which comes last. Because the reason is the final field, aggregate initialization forces every row to write out all three booleans before it, even though almost all of them are true, true, false. Each reason also carries the full "Cannot be cleaned: " text, so the part that actually differs (network, RAM disk, removable, and so on) sits at the end of a long line. For the G and L rows the line is long enough to need wrapping. The loop also keeps a separate `root` local that it uses only once.

I want the reason to be the third field, directly after the type, and to hold only the words that follow "Cannot be cleaned: ". The booleans keep their defaults and come after it, so a row names a flag only when it departs from the default, or when it has to fill positions up to one that does. Aggregate initialization fills members in order, which means H has to say `true, false` to reach mounted, K has to say `true, true, true` to reach readOnly, and L only needs `false` for writable. That ordering is the one awkward point. Designated initializers would avoid it and read well, and another test in the project now uses them. But with the reason moved ahead of the flags, positional rows stay short enough, and I would rather not mix the two styles inside one table.

The assertion then has to rebuild the full string. An empty reason still means the box is selectable, so its DisabledReason must be empty and the prefix must not be added. Otherwise it must equal "Cannot be cleaned: " plus the stored reason. I also need to mind the type of that conditional: one branch is a string literal and the other is a std::string concatenation. It should resolve to std::string, so EXPECT_EQ compares string contents. Enabled is still compared with reason.empty(), exactly as before.

I also inline the root string into the addVolume call. Every case keeps its display, type, flags and message, and the drives stay in the same order. The index-based check against chkDrive[i] therefore still lines up, and the later loop over asked roots does not change.

What the test should go on pinning down: C is the only selectable drive. D and the unmounted H both report "not a mount point". The remote, RAM-disk, unknown, removable and optical drives each name their own cause. The read-only unknown drive reports read-only rather than "no local disk of its own", and the fixed drive that the user cannot write reports that. Every box stays visible.